Right now every request keyword handler, including the node-list ones, reaches into the whole request engine just to read or set request values such as the request date-time and ROM-programming permission. The handlers should depend only on the narrow request state and server services they actually use. That keeps them decoupled from the engine and easier to test.

The node-list handlers read `run.engine.RequestDateTime` when they build the list answer. `writeNodeList` passes `run.engine.AllowRomProgramming` to the host. So this file includes requestengine.h and is tied to the engine class itself, and that is true of every keyword file. The plan is to give `RequestRun` two narrower references. One is a plain state struct holding what the request lines set. The other is a small server interface covering the log, the current time and the resume queue. The engine implements both, so it still owns the values.

Here I only switch those two reads to `run.state` and drop the engine include. Behaviour stays the same: the date-time line is still written only when it is non-empty, and the flag is still forwarded as-is. The other keyword files and `RequestRun` have to change the same way. A test should run a request carrying REQUESTDATETIME and ALLOW-ROM-programming through a fake server and state. It should check that the "Requestdatetime" line appears in the list answer and that the host receives the flag.